The folder-lock prompt test exercises the "choose another folder" path by waiting for the real file dialog to appear, typing a path into it and accepting it. That drags in the native file dialog and its file system thread, depends on polling for the active modal widget, and makes the test slow and fragile. The test should be able to answer the folder chooser itself. It should check which starting folder the chooser is offered, while still confirming that the chosen folder ends up locked by this program.

Today SettleFolderLock loops over the wanted folder. When another live program holds the lock, it asks through TFFolderLockPrompt. If the user picks "another folder", it calls ChooseFolder directly with the title "Wybierz katalog danych", starting at the current folder. The test copes with this through a polling QTimer helper, WhenChooserOpens, which waits for a QFileDialog to become the active modal widget. It then selects the other path with its trailing "/" chopped and accepts the dialog. That is slow and timing-dependent. It also starts the dialog's file system machinery, which is probably where trouble comes from.

I'd rather give SettleFolderLock an optional chooser callback than try to tame the dialog. I'll add a std::function type, TFolderChoice, that takes the start folder and writes the chosen one, returning whether the user chose. It goes in as a defaulted last parameter, so existing callers keep the real chooser. When it is empty, a small internal ChooseOtherFolder wraps the existing ChooseFolder call, so production behaviour stays the same. The header needs <functional>. Cancelling still leaves the folder unchanged and the loop asks again, exactly as before, since a false return skips the assignment.

In the test, the modal handler now only rejects the prompt (Escape: another folder), and WhenChooserOpens and the QFileDialog include go away. The callback records every start it is offered and answers with `other` as is; no chopping is needed since no dialog parses it. The test should pin down three things. SettleFolderLock returns `other`. The chooser was offered exactly once, starting at the locked folder. This process now holds `other`, while the live program still holds `locked`.